Two test files each define their own copy of the `Form` alias, the disc and ring shapes, and the code that sets up a simulator for a grid size, width and angle step with a form's cells marked occupied. These copies can quietly drift apart, and every new test that needs a shaped pattern would copy them again. The test fixtures should live in one shared place that both tests use, with no change to what the tests check.

In this test, `Gescannt` builds a `ct::Simulator` itself. It calls `RasterEinrichten(n, 800, 0, 0)`, sets `Winkelschritt`, and walks every cell up to `ct::Feldgroesse`. A cell is marked `Belegt` when it lies inside the n×n grid and the form, given the offset from the grid centre `(n + 1) / 2.0`, accepts it. `Herz` repeats that setup but clears every cell before `ct::HerzMalen` paints the heart. `Scheibe` and `Ring` are defined locally, along with the `Form` alias. The other test file has the same alias, the same two shapes, and a `Laden(n, breite, schritt, form)` that differs from the loop in `Gescannt` only in taking the width as a parameter. So I am moving `Form`, `Laden`, `Scheibe` and `Ring` into a shared test header, `Testformen.h`, under a `Testformen` namespace. Both files pull it in with a using-directive.

Here `Gescannt` becomes `Laden(n, 800, schritt, form)` followed by the scan. `Herz` loads with a form that always returns false, which gives the same all-cleared starting field the explicit loop gave. The heart is then painted over it as before. One thing to watch is that `Laden` marks cells outside n as unoccupied only because of the `x <= n && y <= n` guard. That matches the old code, so nothing changes.

I'm keeping the helpers that belong to one file local, such as `Streuung` and `Zelle` in the other file. The header has to include what `Form` and `Laden` need, probably `<functional>` and the simulator header, and the test build has to be able to find it. Every existing assertion in both files should pass unchanged. That is the check that the shared fixtures behave exactly like the removed copies.